The over-time read tests repeat the same setup in several places. Each test builds an OverTimeReader by hand from the result and its tick clock. The many-rows tests also build a sample-count query inline and repeat the same "sample starts inside the generated duration" condition when they total the expected counts. This copying makes the tests harder to read, and it leaves room for one copy to drift from the others. The tests should say what they set up more directly. Their behaviour and coverage must stay exactly the same.

Today the counter-rows test and both many-rows tests each build a reader the same long way. They call the OverTimeReader constructor with the result, a pointer to the row-by source, and a TickClock made from the result's time origin and tick frequency. The two many-rows tests then declare a dd_overtime_query and call buildQuery with a count sample source, from 0 to options.duration, with a column count of 50 in one and 20 in the other. They pass the isPercent flag by reference. Both also filter generated samples with the same condition: start is at or after timeOrigin and before timeOrigin plus duration. That condition is what decides which samples the count query will credit.

Nothing here is broken. The cost is noise. Roughly one line in three of these tests is setup, and the key facts are buried in it: which column count each test uses, and why the expected total uses a half-open start range. If someone later changes how the reader takes its clock, every copy has to change in the same way.

I plan to add three small free helpers above the tests that use them. The first returns a reader for a ResultHolder and row-by source in the result's own clock. The second builds a count query over 0 to a given duration in a given number of columns and still reports isPercent through a reference. The third is a predicate that says whether a SampleRecord starts inside the generated window for a set of GeneratorOptions. I considered extending the test fixture instead. But the counter-rows and many-rows tests are plain TEST cases, not TEST_F, so free functions fit better than fixture members. I also thought about having the query helper hide isPercent entirely. The tests declare that flag and may probably check it later, so I keep the reference out-parameter rather than drop information.

Returning the reader by value does not need OverTimeReader to be copy- or move-constructible. With guaranteed copy elision from the prvalue that should hold, but I need to confirm it compiles. The reader keeps a reference to the result and a pointer to rowBy. Both belong to the caller and outlive the reader, so nothing dangles. The query is also returned by value into a const local. Later calls that take the query should accept a const one, and I need to check that they do. The helpers use velmora_1_0 and dd_sarvik_2_2 types already used in the file, so no new includes should be needed.

The predicate must keep the exact bounds: inclusive at timeOrigin and exclusive at timeOrigin plus duration. A sample starting exactly at the end belongs to no column, and the expected totals depend on that. The comment on the predicate should say this, because it ties the test's expectation to how the count query assigns a sample to the column of its start.

No new test is needed. The existing assertions on row sizes, series, expected totals and cancel behaviour are the check. They should pass unchanged, which shows the helpers reproduce the old setup exactly, including the 50 and 20 column counts each test passes.